The gif manager's thumbnail list keeps every frame that is still waiting for a thumbnail alive. So when a frame is removed from the list, its file stays behind until the thumbnail queue reaches it. Removed frames should release their files immediately, and any thumbnail still pending for them should just be skipped.

Today `pending_` is a `QMap<int, FrameRef>` keyed by frame number. It holds a strong reference for every row that was drawn without a thumbnail. `makeNext` pops the first entry and renders from `frame->picture()`. Because the map owns those references, a frame taken out of the list stays alive, along with its file, until `making_` works through the queue. Judging by the new comment, the frame's file goes once the last owner lets go, so this map is what keeps files around after removal.

My plan is to store `std::weak_ptr<const StoredFrame>` in the map instead and lock it in `makeNext`. This probably assumes `FrameRef` is a shared pointer to a const `StoredFrame`, which I still need to check. If the lock fails, the frame is gone, so I drop that entry and restart `making_` while entries remain, so the rest of the queue still drains. The places that insert into `pending_` should convert without changes, but I'll check them. A test should remove a frame while its thumbnail is pending, then confirm the file is deleted right away and that the other pending thumbnails are still produced.